The depth-key code, and the matching projection code, use std::bit_cast, which needs the C++20 <bit> header. That keeps the project from building with a toolchain or standard library that lacks it. These files should compile there and keep exactly the same results.

depthKey rounds a double sum to float twice, once at sum minus a margin and once at sum plus it. If both floats are finite and bit-identical, it returns low at once. The check compares the bits of low and high through std::bit_cast<std::uint32_t>, so -0 and +0 count as different, which is wanted. The only reason this file includes <bit> is that one call. rowToFloat in the camera code has the same pattern. My plan is to use __builtin_bit_cast, which GCC and Clang provide and which gives the same bitwise reinterpretation with no header needed. A memcpy into a uint32_t would also work, but it is wordier, and the builtin is the drop-in match.

Both files have to change together, including dropping the <bit> include. Other uses of std::bit_cast or <bit> in the project probably need a search too. A test should pin down that the keys come out unchanged, especially the ±0 tie case, which must still fall through to the slow path.